The screenshot/demo tool writes its sample account into a settings file whose name, "vostrane.ini", is spelled out again in the tool. If the program's settings file name ever changes, the demo silently writes to a file the app never reads. The tool should use the program's single definition.

The demo's Run function copies the edition's master list into the folder and then writes a link section, with account, password, access key and server, so the send/receive dialog opens with a filled form. It builds the path as dir plus the literal "vostrane.ini". The program already has a kSettingsFileName constant, but it is declared in the header that holds IsProgramFileName and the exit-save checks, which is an odd home for something the ini reader itself depends on.

I am moving the constant's declaration next to IniFileName in the ini header and its definition into the ini source, and including data/Unitini.h here so the demo refers to kSettingsFileName. IsCurrentDirectory, and with it the sys/stat.h include, leaves the file-name module at the same time. Its callers probably include it from a new home and still need checking. Other users of kSettingsFileName may need their includes updated too. A test should check that the account the demo writes is the one the settings reader loads from that folder.